Once a settings write fails, for example because a file sits where the config folder should be, every later write keeps being reported as failed even after the disk recovers. The change that failed is also lost. Once the location is writable again, the next write should succeed without an error report, and the earlier lost changes should be saved along with the new ones.

The writer holds one QSettings object in m_file for its whole life. On a write failure it builds a reason from the QSettings status, logs it through veskLog, and returns a WriteFailure carrying the keys. The owner's handler then runs on its own thread. QSettings remembers its first error for good, so after an AccessError every later sync reports failure even when the folder is fine. The batch of changes that failed is also dropped. Retrying on a timer does not fit the code, which only writes when asked. Instead, on failure I reset m_file so the next write builds a fresh QSettings. Under m_mutex I put the failed changes back ahead of whatever is in m_pending, so newer values for the same key still win when applied in order.

The test uses a plain file named config where the folder should be. One setValue on paneWidth must report exactly that key. Then the test removes the blocker and sets columns. That write must add no failure. A restarted IniSettings must read both paneWidth 300 and columns 4.